The app always starts on the last sound it had open, and there is no way to start it on a particular sound file or with one of my own modules already opened. That makes it hard to take screenshots of a given sound, or to check the module-level views from a script. I want `--sound FILE` to open that file in place of the last sound, and `--open PATH`, given once per module, to open my own modules in the order given. If the file can't be read or decoded, the app should say so on stderr and exit with a failure status instead of opening a window.

Right now `main` only recognises `--screenshot` and `--a11y` before it decides between `runWindow` and `playDefaultSound`. `runWindow` makes the session through `AppSession::make()` and builds `MainWindow` straight over it, so whatever sound the session restores is what appears. There is nothing between making the session and building the window where a caller could choose the sound. That gap is the point to fill: after the session exists but before the window reads the model.

I'll pass the sound path and a list of module paths into `runWindow`. If a sound path was given, I read the file with `QFile`, decode it with `Patch::decode`, and hand the result to `session->model().open(...)`. Then I call `openModule` for each path, in command-line order, since opening is nested and order matters. I'll turn a failed open into a `std::runtime_error` so it joins decode failures in one catch of `std::exception`. Decode errors probably derive from it, but I should confirm what `PatchError` is. Either way the output is one line of the form "vellora: FILE: reason", and the return value is 1, before any window exists. I could have opened the file after the window was shown, through the model, but then the window would first draw the old sound and the failure would need a dialog. Failing early keeps screenshot runs honest.

There are some edge cases. `--open` only takes effect together with `--sound`; without a sound file the modules are ignored, because their paths belong to that sound. A flag given as the last argument with no value is skipped by the `i + 1 < argc` guard, just like `--screenshot` today. With no display and no `--screenshot`, the run still goes to `playDefaultSound`, which ignores `--sound`; that fallback is unchanged. `openModule` sits outside the try block. I still need to check what it does with a path that names no module: throw, ignore, or assert. If it throws, the message would be worse than for a bad sound file. The arguments also still reach `QApplication`, which should leave unknown flags alone.

Other pieces go with this. Once the app can start deep inside a module, the canvas host needs a keyboard way back out. Escape there closes the innermost open level, the last one `currentLevel()` returns. ui-probe gains matching `--open` and view-level steps, so the same states can be driven and checked without the full app.

A test should pin down a few things. A `--screenshot` run with `--sound` of a known file shows that sound, not the saved one. An unreadable or malformed file prints the stated message and exits with status 1 without opening a window. Several `--open` paths end with the last one innermost, and Escape then pops them one at a time.